When the kill switch is on and its tunnel is down, the host restarts the profile with whatever settings were last saved. If a disable or a failed start saved that profile without the kill switch, the tunnel comes back forwarding and its guard does not enforce. A held tunnel should always run under the kill switch's policy, even after failed saves or a slow Off.

Today, when the held tunnel is down, the reconciler's holdTheHeld calls startTunnel on the profile directly. It backs off only when that call returns true. Nothing re-applies the protection settings before the start, so a profile last saved with protection off starts unprotected. The guard check has a similar gap. When countHoldAsTheGuardReports finds the guard neither paused nor holding, it accepts a guard that reports it is not enforcing. I'll move the start into VPNManager through a new reconciler hook. That hook configures TunnelProtection with enabled set to true and the shared protection_paused flag, saves the profile, and starts the tunnel only if the save succeeds and the connection is still down. It bails if the manager is gone or an operation is running.

Because the start is now asynchronous, the reconciler can no longer use the result of startTunnel. It should always schedule another look and double the retry delay up to the limit. In the guard check, when the reply's "enforced" is not true, I'll push the policy through setPolicy. The app's Off writes the manual-stop flag through setSharedDefault. Once that write lands, the reconciler should be asked to run again. Regression cases should pin down a ks:off followed by a failing save and a kill-switch start, a menu connect after an Off that found saves failing, and a second Off that only writes the flag while file work is slow.